When a file is saved, the version it replaces is lost. Users want an option to keep that previous version beside it as NAME~, one backup only, with any older backup replaced. It should be available from the editor's Options menu and with `--backup` on the command line. The backup should appear only when the save succeeds, so that a mistaken or failed save can still be undone.

WriteFileInPieces writes into a temporary file created by CreateTemporary, keeps a lock and a guard while it writes, and finally puts the new file in place of the target. The old target's contents are simply gone at that point. The Windows path can hand a backup name to ReplaceFileW, but this piece-by-piece path has no such hook. I will keep a small object, PendingBackup from BackupParts.h, that knows the target and whether it existed. Once the new file is in place and the guard has been released, I call Commit(found). Doing it only at that point means a failed write never touches or replaces the existing NAME~.

Edge cases: when the target did not exist, there is nothing to keep. Commit takes `found`, whose exact meaning I still need to check. Failure paths before the new file is in place return before Commit, so they leave any earlier backup alone. Other writers, such as the recovery copy, must opt out with WithoutBackups. Tests should pin down that a successful save leaves the old contents in NAME~, that a second save replaces it, that a failed save leaves it unchanged, and that no backup appears when the option is off.